The Windows platform layer carries every path, command line and directory name as a plain byte string in the ANSI code page. The Windows directory is fetched into a caller's fixed buffer, and a missing roaming AppData folder shows up as an empty string. As a result, names with characters outside the code page cannot be represented, a long Windows directory path needs buffer juggling, and "no folder" cannot be told apart from a real value. Every name that passes between the programs and the system should keep its exact form, and "none" should be stated outright.

Today Win32Process, Win32Files and Win32Shell all take and return std::string for names. Win32Desktop::WindowsDirectory copies GetWindowsDirectoryA-style output into a char buffer and returns a length, or the size needed when the buffer is too short, so every caller has to handle truncation. RoamingAppData returns an empty string when the system names no folder. A byte string in the active code page cannot hold every name the system can give. That is the root problem, and small fixes at each call site will not solve it.

I'm making SystemName the type for every name that crosses the boundary: paths for files and for the shell, argument text, the program directory, the Windows directory and AppData. WindowsDirectory and RoamingAppData return std::optional<SystemName>. "None" is then explicit, and WindowsDirectory handles any length itself with no caller buffer. Some text still has to reach users or come from them, such as message boxes, window titles and parsed settings. For that, Desktop gets TextOfName and NameOfText, which convert between names and code-page text, so that lossy step happens in one visible place. Operation strings and window titles stay std::string. RoamingAppData probably has to call SHGetKnownFolderPath and release the result with CoTaskMemFree, so Win32Files also lazily loads ole32.dll alongside shell32.dll.

The memory doubles follow the same shape. Their names are UTF-8 and their code page is ISO 8859-1, with "?" standing in for characters that don't fit. Tests should pin down four things: an empty windowsDirectory or roamingAppData gives no value rather than an empty name; TextOfName turns a character outside Latin-1 into "?"; NameOfText round-trips Latin-1 bytes; and read-only directories are still detected on the UTF-8 form of a path. Every caller that builds paths by concatenating strings still needs a look, to convert through SystemName at the right point.